When the competition database is set to a server that does not answer, start-up waits for the connection attempt before the main window appears. Start-up should not be held back by an unreachable server. The server should still be used: saves wait in the queue, and the last start lists stay readable.

Today wsdb::openServer sets up the server connection and then calls m_serverConnection->open(conninfo), which blocks until the server answers or the connect timeout runs out. Only after that does it check serverReady() and turn on setReconnecting(true). That suits switchToServer and a user who has just entered an address and wants to know whether it works. At start-up, though, OvraDialog::openDatabase calls the same thing, so a dead server delays the window by the whole timeout. I add a waitForAnswer parameter that defaults to true, so existing callers keep the blocking behaviour. When it is false, openServer calls a non-blocking PostgresConnection::openInBackground. That method stores the conninfo, sets reconnecting, and starts an attempt. Success is then announced through openChanged, which wsdb already forwards to serverOpenChanged.

The other way would be to move the blocking call into a thread. But the reconnect machinery already makes attempts in the background, so reusing it is simpler. In the non-waiting path `answered` stays false, and the queued-routines warning is still logged. Tests should check three things: openServer(..., false) returns false at once, a later openChanged(true) leads to serverReady handling, and the default call still blocks and reports the answer.